When the sensitivity analysis hits a run-time error at a point, the rows before it are kept, but the table stops there with nothing saying why. The user cannot tell at which value the analysis stopped or what failed. We want the table to end with a line naming the value, the error's number and its description and source, followed by ", analýza ukončena!". The charts drawn from a finished analysis also need to keep its title and unknowns even if the task's unknowns change afterwards.

Today `analyzaCitlivosti` runs one try block around the whole loop over the values. When a point's design solve or property call throws a `platform::RunTimeError`, the loop ends and the error is returned in `AnalysisOutcome::error`. The table `T` holds only the rows of the points before it, so the results text gives no reason for stopping. I will wrap each point's body in its own try. When a point throws, I append one line naming the value (rounded with `Prevodnik().RoundX`, as the rows are), the error's number and its description, then stop. The outer handling then adds the final line break, appends the table to `Vysledky` and sets `AnalHotova` as before. The source goes in brackets after the description, or stands alone when the description is empty. A library error such as "KWELAR - ETAG" arrives that way. The header comment on `error` and step 4 must say that this line is now in the table.

The second need comes from the charts. They read the caption and the unknowns from the live task state (`AnalNazev`, `Nezname`). If the user changes the task's unknowns after an analysis, the charts mislabel the stored arrays. So when the analysis starts I save `AnalNazev` into `AnalHotovaNazev`. I also save the 1-based positions of the IPOM unknowns, in ascending i, into `AnalHotovaNezname`, filled with zeros first and capped at its size. The chart windows probably need to read these instead, and the chart test fixture should set them directly.

Tests should pin down two things. After an error at 1.1000, the table ends exactly with the error line and a blank line, and `AnalHotova` is still set. The charts after a later change of unknowns should still show the captions of the finished analysis, under both the C locale and a decimal-comma locale.